Double-clicking exactly on the boundary between two runs of a row, such as where "ab" meets "中文字" in "ab中文字cd", selects the wrong word or nothing. It should select the word that begins right after the click position, so word selection at run boundaries feels natural.

WordRange asks the span to Locate the offset and takes the run at pos.pos.run. At a boundary between runs, Locate probably resolves to the end of the earlier run, with pos.pos.offset equal to that run's ByteLength. The scan then works from the tail of the earlier run rather than from the run the user clicked into. In "ab中文字cd", a click at offset 2 should pick "中文字", and a click at offset 5 should pick "cd".

To fix it, I drop the const from pos. When the offset is at or past the run's ByteLength and another run follows in the row (pos.pos.run + 1 < RunCount), I move to offset 0 of the next run and refetch the run. After that, the existing checks for bare paragraph marks and SenMacro, and the runStart computation, apply to the new run unchanged. The last run of a row is not advanced, so a click at the end of a row keeps its current behaviour. The parameterized WordSelectionTest gains the offset-2 and offset-5 cases to pin this down.